When a particle channel is decoded, the full element array is allocated before anyone checks whether the stored bytes could fill it. A corrupted or hostile particle count can force a huge allocation, on the order of gigabytes, before decoding fails. Such mismatches should be refused up front, with nothing allocated.

Right now PGroup::decompressChannel computes elementBytes from particleCount times the element size, and the cache reader's DecodeSparseChannel does the same with wordCount * 4. Both zero-fill a buffer of that size first and only then call DecodeParticleChannel, which is where a short or inconsistent stream gets rejected. So a flipped particle count gets its allocation before anything fails. For plain data the stored size must be at least elementBytes. A sparse-grid stream, plain or component-major, carries its own value count through SparseValueCount, and that count must equal exactly elementBytes / 4. Zlib blocks only reveal their size once inflated, so I let them and any other method through. Zero or negative elementBytes also passes, because there is nothing to fill.

I'd rather add a small pre-check next to DecodeParticleChannel than fold the test into it. The decoder receives an already-allocated buffer, so any check inside it comes too late. Both callers treat a failed check exactly like a failed decode: they skip the allocation and take the existing error and log path. For tests, I want a 1 << 30 count with a tiny sparse stream and a tiny plain stream, and I want to assert that both return false, that the allocation count stays near zero, and that the usual log lines appear. A random bit-flip fuzz over a full frame, with its groups then read back, should also never crash.